The DNS crash tests simulate a killed service by putting a fresh file at /etc/resolv.conf. A cut write by the service really truncates the same file in place, links and all. That case goes untested, and so does a second connect in one process being killed mid-rewrite. Both should be covered so that leftover restoration is checked against what a real crash leaves.

Today the shared test helper header offers only writeFile, and the crash scenarios use it to stand in for a half-finished write. From the helper's error text ("cannot prepare") it probably replaces the file, the way an editor or mv does. The service's own interrupted write does not replace it: it truncates and rewrites the existing file, so the inode, the mode and any symlink target stay. Tests that fake the crash with a new file may pass even when restoreLeftovers mishandles the real in-place case. I am adding a rewriteInPlace declaration that opens the path with truncate and writes through it. I am also documenting both helpers so the difference is clear at the call site.

The fault scenarios that stand for a cut write (CrashLeftEmpty, CrashLeftCutHeader, CrashInCopyBack) switch to rewriteInPlace. I am also adding HandOverProcess::handOverAgain, so the same process can connect a second time after its first rewrite succeeded. The new SecondConnectCrashLeftEmpty row kills it there and leaves an empty file. The test should pin that restoreLeftovers still brings back the original content after that second-connect crash.